Under a compositor, when the X server cannot hold the texts (no 32-bit pixels), ServerCopySlide quietly falls back to moving the labels through the toolkit. It does this inside its own begin, step and end. That hidden second mode makes the slide hard to follow, and the fallback path goes untested on its own. The window should know plainly which way is sliding, and each way should be checkable by itself.

Today ServerCopySlide::begin returns LabelSlide::begin() when m_server->start fails. step and end then check m_server->isStarted() to decide whether to run the label path or the server path. The window only keeps a bool m_sliding, so it never learns which path is active. The header contract says begin returns false where the way cannot slide now. I want that to also mean nothing changed, so the caller can pick another way. ServerCopySlide will then return false on failure, and the isStarted branches in step and end go away.

TickerWindow keeps a fallback LabelSlide next to the ServerCopySlide when a compositor runs, and resets it for ShapeSlide. It tracks an m_active pointer instead of the bool. endSlide ends whichever slide is active. If neither slide begins, steps only move the labels. The test's server check now skips on a false begin. I add a separate LabelSlide test that checks the input shape follows the rising labels, with the shared checks factored into one helper. Include paths move from platform/ to desktop/ along the way.